When the set-up has recorded no install folder, the wizard's and the IDE's help finds nothing. It should fall back to the help file in an installed program's own data folder. Only when that also fails should help name the bare file it looked for. Both the wizard and the IDE should resolve the file the same way.

Today the help file comes from helpFilePath in wizard/installpath, which reads the InstallPath value under the current user's Quillon key. The wizard's FormCreate calls it, and IdeHelp::installedHelpFile does too. The keys and the file name live in the wizard layer, yet the CLI installer and RecentProjects also use them. I'm moving those constants into platform/installkeys so that platform code no longer reaches up into wizard. Callers then switch to platform::kInstallPathKey, kInstallPathValue and kHelpFileName.

The resolver itself now sits in helpsystem as installedHelpFile and returns a QString. It tries the recorded folder first. Failing that, it uses platform::installedLayout()'s dataDir(). If the registry throws, the folder is cleared so the result is the bare name. A trailing slash is added only when the folder is non-empty and lacks one.

Tests should pin down five cases: a recorded path with and without a trailing slash, no record with and without a layout, and a registry that throws.